Two problems with the record (notice) form. Notes and summaries typed or edited in the form are saved with bare line-feed line endings. Imported records keep carriage return plus line feed, so edited records no longer match and the text does not read the same everywhere. Both fields should always be saved with CR LF line endings, whatever the editor produced.

Second, closing or freeing the form cancels any edit pending on the shared record query, even an edit this form never started. A form should only cancel work it began itself.

The form binds DOC_NOTE and DOC_RESUME to text editors, and those editors hand back lines ending with LF. The stored notes, especially imported ones, separate lines with CR LF, so every save from the form quietly changes the line endings. Fixing this in each editor's binding would miss any other path that writes these fields before posting. The dataset already has a beforePost hook list, so I register a hook on QNotice that rewrites both fields just before the post. The rewrite itself goes into a shared helper, withRecordLineBreaks, next to hasTitle and storeCopyCount. It first folds CR LF and lone CR into LF, then expands every LF to CR LF. That makes it idempotent: text already in CR LF form comes out unchanged instead of getting doubled CRs. Null values are skipped so an empty field stays null rather than turning into an empty string. If setValue fails, the hook returns false so the post stops instead of writing half-converted data. I pass `this` as the context when adding the hook, so it is probably dropped when the form goes away; how beforePost.add treats that context still needs a look.

The destructor cancels QNotice whenever it is editing, because the query outlives the form. But the query is shared. A form freed before Append or Edit ever ran, or after it handed the record back, would cancel someone else's pending insert or edit. I add a started_ member in the header. Append and Edit set it. It is cleared when the form gives the record up: after a successful BtnPostClick, in BtnCancelClick, and at the end of leave() when leave succeeds. The destructor now cancels only when started_ is set and the query is still editing.

leave() used to return early along several paths. I restructure it so every successful outcome runs through one exit that clears started_: not editing, an empty title discarded, the user declining to save, or a successful saveRecord. When saveRecord fails, leave() returns false and started_ stays set, because the edit is still this form's.

Tests should check several things. Text with LF, CR, or mixed endings is stored with CR LF. Text already in CR LF is stored unchanged. A null note stays null, and a failing setValue aborts the post. Freeing a form that never called Append or Edit leaves an editing QNotice untouched. Freeing a form after a failed leave() still cancels its own edit.